An rtpmap attribute whose encoding name is empty, such as "a=rtpmap:10 /0", is misread: the "0" is taken as the encoding name rather than as the clock rate. Such lines should parse with an empty name and clock rate 0, and round-trip unchanged.

Today parseRtpMap splits the encoding field on '/' with detail::sdpSplit and assigns by index: the first piece is the name, the second the clock rate, the third the channels. The misreading of "/0" means the splitter probably drops the empty leading piece. That shifts "0" into the name slot and leaves the clock rate unset. Changing sdpSplit itself could affect every other caller, so I would rather not touch it. Instead I find the slashes directly in parseRtpMap, so that each field keeps its position even when it is empty.

The edge cases follow from that. With no slash, the whole field is the name and I return early. With one slash, the remainder is the clock rate. With two slashes, the last part becomes the channels. The existing cases, "PCMU/8000/1" with its one channel dropped on output and "opus/48000/2", must still pass. I also still need to check that the writer emits an empty name followed by "/0", since the new round-trip case expects the output to equal the input exactly.